The test sources still lean on plain narrow string literals converting implicitly to QString, as in the expected directory listings of the file-saving tests. We want every test to compile when that implicit conversion is turned off, so the whole project can be built in that stricter mode. The tests must keep checking exactly what they check today.

In the file-saving tests, two cases check that a failed save leaves only the old file in the directory: the save that cannot build its image, and the one whose write fails. They compare `entries()` against `QStringList{"old.pvd"}`. The write-failure case makes that check twice, once after the failure and once after the unlimited save succeeds. Building that list relies on `const char*` turning into QString implicitly. When that conversion is disabled, probably through a project-wide define, those initializer lists no longer compile. Related tests have the same problem with `dir.filePath("...")`, `QString("a")` and the lists of menu ids.

The fix is to wrap each literal in `QStringLiteral`. That is explicit, builds the string at compile time, and matches what the file already does elsewhere. `QString::fromUtf8` or `fromLatin1` would also compile, but they are longer and do the work at run time. The `QByteArray("the document that was there")` comparison can stay as it is, because building a QByteArray from a `const char*` is not the conversion being turned off. Nothing about the behaviour changes: the same single name `old.pvd` is expected each time. So the existing assertions are the test, and they need to keep passing under the stricter build.